On JACK, closing the standalone host's MIDI output port, opening one, or deleting the output object can stall the whole JACK server until its timeout. This happens when switching ports, replacing the MIDI objects, or shutting down. The audio thread sends the pedal's answers under the host's send lock. A JACK port or client operation waits for the server's next cycle, and that cycle waits for the audio thread. Opening, closing and destroying the MIDI output must no longer block the audio thread this way. Sends must still never reach a port that is not open.

Today `OpenPort` and `ClosePort` take `mSendMutex` for the whole operation when the direction is output. The lock covers `port.OpenVirtualPort` or the open by index, and `port->ClosePort()`, and only afterwards is `mMidiOutPort.SetOpen` updated. `ReplaceMidiObjects` also drops the old `mMidiOut` by move-assigning it while the lock is held, so its destructor runs under the lock. On JACK, each of those calls may wait for the server's next cycle. The cycle waits for the audio thread, and the audio thread is stuck waiting on `mSendMutex`. That circle is why the server stalls for its timeout.

The fix is to hold the lock only around the flag and pointer changes. In `ClosePort` I set `mMidiOutPort.SetOpen(false)` under the lock first. After that no send can be in progress or start, so the port is closed with the lock released. In `OpenPort` the port is opened without the lock and marked open under it afterwards. Until then no send reaches it. When replacing objects I swap the pointer with `std::exchange` under the lock and reset the old one after releasing it. The same change is needed in the destructor and in `ReleaseMidiObjects`. There the moved-out output is either handed to `AbandonUntilExit` or reset, and both now happen outside the lock. Simply not locking at all would let a send race a half-closed port. Reordering keeps that guarantee. One edge case: a failed open returns false before marking the port open, which is still correct.

A test should give the fake MIDI system a pointer to the host's send mutex. Each open, virtual open, close and port deletion then tries to take that mutex from another thread and records the call whenever it cannot. A destruction test opens a virtual output, resets the host, and expects no recorded calls. It also expects the existing order: input cancel, then output close, then input close.